The KeyShift key sender is the only sender that reaches into the System page's controls and the parameter image. It reads the scroll bar position, writes the semitone text, and stores byte 624 itself. Every other sender takes a plain value, and the caller stores the byte. The key sender should work the same way: take a key, refuse anything outside 0..24, and send it. Then tests and the upload path no longer need fake scroll bars.

Right now SendKeyShiftKey takes a KeyShiftControls and a ParamImage. It reads HScroll2Value, returns early if the value is outside 0..24, writes position minus 12 into Text14, and stores the position in ImageMap::kKeyShiftKey before sending. That breaks the header's rule that senders do not store into the image. It also pulls QString and ParamImage into the senders. Callers without a page have to invent an adapter, such as ImageKeyPosition in CommandMenu. I'll change the sender to SendKeyShiftKey(int key) with the same 0..24 refusal, and drop the interface and the adapter. CommandMenu's sendKeyShiftFromImage goes away, and uploading calls hooks.ApplyKeyShiftFromImage only if it is set. Whatever implements that hook, and the System page code, probably need a look so they keep showing the text and storing the byte themselves.

In this over-pty test, the edit now stores byte 624 = 15 with set() before sending, like its neighbours. The local ScrollBar fake goes. The unit tests should pin down three things. Keys 0, 12 and 24 each send one frame. Nothing is written when the link is down. A key of 25 writes nothing and leaves the image at its defaults. The startup refresh test also has to tolerate KeyShift edits that are not suppressed.